The download thread's block loop (header, data payload, end or busy block) lives only inside DownloadFileThread::Transfer. The fuzz test keeps its own hand-copied version of it. That copy can drift from the real loop, so the test may not check what the download actually does. The stream reading should be shared, so the test exercises the real loop, including how each read ends.

Today Transfer reads each fixed-size header with BlockReader::ReadExact and decodes it with ReadBackupBlockHeader. A data block over kBackupBlockLimit fails the download. Otherwise it reads exactly block.length bytes and appends them to the backup file. An end block or a busy block finishes the read, and any other type consumes only its header. The fuzz harness reimplements this loop and records the data payloads and the ending block type, with 0 when the bytes run out. So the two can diverge unnoticed. I'll move the loop next to BlockReader as a free function. It takes the reader, a callback for each whole data payload, and a stop_token, and it returns a small enum for how the stream ended: end, busy, too long, receive failed, stopped, or data refused.

The enum keeps the file, status and progress handling in the thread, which maps each ending to its own status. A callback returning bool lets the append refuse. Transfer then has to tell a stop from a real failure itself, by checking stop_requested for receive failures and probably for refusals too. The harness should call the shared function without a stop. It should abort if any payload exceeds the limit, and assert that both the payloads and the ending stay the same for every buffer size and split.